The scores chart and the facility chart each repeat the same dozen or so lines to put a bar series on a chart. Each one adds the series, builds a category axis along the bottom with a title and the small-label treatment, titles the value axis on the left, adds both axes and attaches the series to them. Because the two copies are kept in step by hand, the two charts can drift apart when one is edited and the other is not. I want this wiring shared, so every bar chart is laid out the same way and a new one needs only its data and titles. The charts must look exactly as they do now.

Today NewScoresChart and NewFacilityChart both wire their bar series by hand. Each calls chart->addSeries, creates a QBarCategoryAxis, appends its category list (bands in one, numbers in the other), sets the axis title, runs SmallLabels on it, sets the title on its QValueAxis, adds the category axis at Qt::AlignBottom and the value axis at Qt::AlignLeft, and attaches the series to both. The two blocks differ only in the category list, the two title strings and how the value axis is configured beforehand. The scores chart calls CountAxis(y, most). The facility chart uses a fixed range of 0 to 100, six ticks and a "%d" label format.

The value axis setup really does differ per chart, so I keep it with each caller. I'll add a helper, AddBars, that takes the chart, the series (as QAbstractBarSeries, so both bar series types fit), the category list and its title, and an already configured QValueAxis and its title. I considered having the helper create the value axis too. That would push range and format options into its parameter list or require a callback, and passing the axis in is simpler. Titling the value axis inside the helper is harmless because neither caller sets a title on it beforehand.

Order matters only slightly. Before, the series was added before either axis was created. Now the callers configure y first and add the series inside the helper. Qt Charts only needs the series on the chart before attachAxis is called, and the helper keeps that order, so the visible result should not change. SmallLabels still runs after the categories are appended, so its count() > 20 check sees the full list. The legend handling stays in each caller after the helper returns, and so does the setLabelsVisible and setBarWidth setup before it.

I should check whether any other chart in the file builds bar axes the same way and could use the helper as well. A test should confirm that each chart still has exactly one bottom category axis with the expected categories and title, and one left value axis with the expected title and range. It should also confirm that the series is attached to both axes, and that labels turn to -90 once there are more than 20 categories.